velmoractl reads its subcommand and options straight from the raw argv bytes and writes to the console without any setup. Where the native argument and console encoding is not UTF-8 (probably Windows), non-ASCII paths and text are likely mangled. Arguments and output should behave the same on every platform.

Right now main takes the command from argv[1] when argc > 1. Arguments copies argv from position min(argc, 2) to argc into its own list, so the subcommand and everything after it is read as whatever bytes the runtime gives. The same file already relies on platform helpers such as DisplayPath and ProgramFolder, and the POSIX one reads /proc/self/exe. That makes the platform layer the natural place to get the arguments as UTF-8 strings and to prepare the console. I don't want #ifdefs in main or conversion code inside Arguments. On POSIX, ProgramArguments only copies argv and PrepareConsoleOutput does nothing. The other platform's versions still need writing or checking.

main calls PrepareConsoleOutput first, before the --help and --version output, then builds one vector of strings and takes command from all[1] only when size() > 1. Arguments gets an explicit constructor from that vector. It skips min(size, 2) elements, using std::min<std::ptrdiff_t> so the size_t size and the literal 2 agree in type, which keeps an empty or single-element list safe. Tests should cover Arguments with zero, one and several elements. They should check that help and version output is unchanged and that a non-ASCII path argument reaches a subcommand intact.